On the first start of an installed copy, the per-user settings and build folders are created only after the main window has been shown. Showing the window is what restores the settings, and that step now refuses a settings folder that is not private. The folders must exist before the restore, so a fresh install starts cleanly.

Right now main constructs TForm1, calls form1.show(), and only then loops over folders.settings and folders.build with makePrivateFolder. Showing the window runs FormShow, which now calls refuseUntrustedSettingsFolder before restoreSettings. For a per-user folder, that check wants a real folder owned by this user with mode 0700. On a first run the folder does not exist yet, so checkPrivateFolder would report it and FormShow would throw before the folder is ever made. I will move the creation loop ahead of the TForm1 construction, not just ahead of show(). That way the folders exist before anything in the form can touch them, and the comment should say that each later use checks they are private.

Any ShowError raised here goes through dialogs before dialogs.setParent(&form1) runs, so it has no parent window. That seems acceptable. If creation fails, the user sees that error first, and the restore's check probably reports the folder again. A portable copy is unaffected: its folder already exists, makePrivateFolder leaves existing folders alone, and isPerUser skips the check. A test should start with an empty home and confirm the settings folder is created with mode 0700 and that FormShow restores without refusing.